Single-line captions that pad two columns with a run of spaces (such as "Four of a Kind:" followed by many spaces and "20 Tokens") should come out as a left column and a right-aligned column, never wrapped and never squeezed. Today the label squeezes word spacing when such a line overflows slightly. The behaviour test's text measurement must match what the label now draws, or fit checks will misreport.

In QtDriver::MeasureText, a label that does not word-wrap has its needed width taken as the larger of the bounding rect and the font's horizontalAdvance of the whole text. That matches the old CaptionLabel, which drew the text whole and shrank word spacing when the overflow was small enough. The label will now split a padded caption at its longest run of spaces. It draws the lead from the left edge and the tail right-aligned, ending at the whole line's natural width or at the label's right edge, whichever is smaller. So the full padded advance overstates what is really needed. The padding exists to line up columns and gives way when the line is too long.

I'll reuse toolkit::SplitPaddedCaption on the UTF-8 text so the driver and the label decide "two columns" in the same way. For a padded caption I measure the lead, one space and the tail, and take that advance as the needed width on its own, because the bounding rect still counts all the padding. Other captions keep the max of the bounding rect and the advance. The minimum of a single space is a choice I make here: it is the tightest the runs can sit without touching. The lead, space and tail must be rebuilt as a std::string before converting back to QString. The unit tests for PaddedCaptionRuns pin down the tail end, the rounding and the non-padded case.